The tree file tests fail to build on Windows. They include a POSIX-only header for resource limits, and they have a test that depends on file size limits and /dev/full. The project is gaining Windows builds, so this test file should compile and run there. POSIX systems should keep their full coverage.

The test file includes sys/resource.h unconditionally. The test RefusedBytesFailTheSave depends on two POSIX features. The first is file size limits, which is probably why the resource header is there. The second is writing to "/dev/full", which it expects to fail with 71 when the buffer is flushed at close. mingw-w64 has neither, so the file does not compile on Windows. Other parts of the project are already being fenced with _WIN32 guards, such as the debug log, the strtod path and the permission checks. Here I do the same. I guard the resource.h include and wrap the whole RefusedBytesFailTheSave test in #if !defined(_WIN32), with a comment that says why.

I considered writing a Windows version of the refused-write scenario. Windows has no ready equivalent of /dev/full or a per-process file size limit, so skipping the test is the honest option. sys/stat.h stays as it is, since mingw provides it. The other tests, including FilesThatCannotBeOpenedOrWritten, are unchanged and should still run on both platforms. That is worth confirming in a Windows build.